The frame scanner resynchronises after a false start (a zero length, an over-long frame, or a missing B0 B3 trailer) but not when a frame's checksum fails. A corrupted length that lands on a checksum failure should also be treated as noise, with the search going on from the next byte. Otherwise good frames behind it may be lost or the buffer may stall.

Right now the header comment promises this: a start whose length is 0, or that makes the frame longer than kMaxFrame, or whose frame does not end in B0 B3, counts as noise, and the search continues from the next byte. A checksum failure is not on that list. So a start whose bytes happen to land on a B0 B3 trailer, while its checksum fails, is probably consumed as a whole bad frame. A corrupted length would then swallow whatever good frames sit inside its span. I want a checksum failure to vouch for nothing, just like the other cases: step one byte past the start and search again.

I still need to check the scanning code and make it do what the comment will say. I should also look at how bad checksums are counted, so that a retried start is not counted twice. A test should place a corrupted-length start, with a wrong checksum and a stray B0 B3, in front of valid frames. It should check that those frames are still decoded and the buffer keeps moving.